In the file filter dialog, the date fields turn red when the text is not a valid day. Pressing the button that sets the filter still applies it, even with the date filter on and a red date. The user then gets a filter built from a bad date and no hint about what went wrong. Setting the filter should stop at the bad date field and tell the user why, both on screen and to screen readers.

Right now DateEdited only marks the field red through SetRed when ParseFilterDay fails. SetFilter ignores the red fields. It stores StoreFilterForm(ReadControls()), posts kCodeRefreshCaptions and accepts. So a red date goes in as whatever ReadControls makes of it. I also still need to check what DateLeft does with lastGood on focus-out.

My fix is to guard SetFilter, but only while dateBox_ is checked. A bad date in a disabled date filter shouldn't block anything. The guard checks fromDate_ first, then toDate_, and stops at the first one that fails. It marks that field red and puts the session's FilterDateHint message on both the tooltip and the accessible description. Then it focuses the field, selects the text and pops the hint with QToolTip just below the field. It returns without accepting. I could disable the OK button instead, but that explains nothing and is awkward to do while the user is still typing.

Once the field parses again, DateEdited has to clear the tooltip and description so a stale hint doesn't stick around. A test should cover these cases. With a bad from or to date and the date box checked, the dialog stays open, focus is on that field and the hint is set. With the box unchecked, it accepts. After fixing the text, the hint is cleared.